The source tree is being split into a reusable framework, per-platform code and the game, so headers move from app/ and drawing/ into framework/ and platforms/desktop/. This text-drawing test still includes the old locations and no longer builds. Its includes need to follow the new layout so the test keeps compiling and running against every drawer.

Today this test includes AppSettings, FreetypeFontAtlas, GLDrawerBase, GLESDrawer and GLImmediateDrawer by their old paths under app/ and drawing/. Those headers now live elsewhere. AppSettings and the drawing pieces shared by every target go under framework/. The immediate-mode drawer is desktop-only, so it goes under platforms/desktop/drawing/. The fix here is to point each include at its new home. I am not adding compatibility forwarding headers at the old paths: every other test is already moving to the new paths, and stale shims would hide the boundary the reorganisation is meant to make visible.

Nothing in the test body should need to change. Unlike DrawerAgreement and TitleScreenTest, this file does not set a backend thread creator, so it probably needs no Platform::install() call. The build settles that. The test itself is the check: it must compile and still instantiate every drawer at the bottom. The support/ includes remain as they are.